Today the game can only be played by clicking cells with the mouse. A player who misclicks cannot take a move back. A player without a mouse cannot play at all. A player who is stuck gets no help.

The game should offer these aids. Backspace or Ctrl+Z undoes the last move; Z alone does nothing. The arrow keys move a visible cursor, and Enter or Space plays the cell under it. H marks one cell to play next whenever the start can still be won. Following the hints should always win within the fewest clicks. All of this needs tests that check the screens pixel for pixel.

The game test drives the game through SDL's event queue. It uses a table of cases, each holding the settings, the motif, the events, the cells those events should play and the number of events left in the queue. The cases use mouse releases, Escape, quit requests and a few other keys. None covers undo, the keyboard cursor or the hint, and the file's header comment describes only the game and victory screens. The `Cells` alias lives inside the first test. A second test needs it, so it moves to file scope.

For undo, the table can express everything if I build long event lists in code. I play 50 random moves from a `std::mt19937` seeded with 7 on a 4×4 board where the cross cannot win. The undos then alternate between Backspace and Ctrl+Z. Twenty undos must leave exactly the first 30 moves. Fifty-one undos, one more than there are, must leave nothing, and a move after them must still play. Using a fixed seed keeps the case repeatable. Alternating the two shortcuts covers both in one case. A shorter case confirms that plain Z does nothing while Backspace and right-Ctrl+Z each take back one move.

For keyboard play, I want one case that pins down every cursor rule. On a 5×5 board, the first key only shows the cursor at the top-left cell; the second Enter plays (0, 0). Six Rights stop at the edge, so Space plays (4, 0), and Down then Left reach (3, 1). A mouse release outside the board hides the cursor without playing. The next key, Down, only reshows the cursor at (3, 1) rather than moving it. Three Ups stop at row 0. A mouse press at the end hides the cursor again before the quit.

For the hint, I add H to existing cases where no mark may appear: a start that cannot be won, and a motif with negative values. Checking that the hint leads to a win needs more than a fixed event list. After each hint the next click depends on what the screen shows. So the test needs a hook that the game calls when it has painted and is waiting on an empty queue. `ScreenTest` must reset `whenIdle` to null in its setup so one test's player never leaks into the next. How and where the game calls the hook still needs a look.

The player callback works in three steps. If the window has the victory screen's width, it compares against the expected victory screen and queues a quit. Otherwise it finds marked cells: a cell counts as marked when its diagonal matches no tile colour. It alternates between pressing H and releasing on the single marked cell. It fails if more than one cell is marked. It also fails if nothing is marked right after asking, or if the move count passes the solver's `fewestClicks`. I run this over sizes 4 and 5, two and four colours, with and without torus wrapping.

The helper that draws the expected game screen probably has to show the status line and the cursor for the table's pixel comparison to hold. I need to check that helper alongside the game code. The run without tile 1 and the font must also still pass with the aids in place.